After decoding a picture, the HEVC decoder runs deblocking over the whole picture and only then runs SAO over the whole picture. By the time SAO reaches a CTB row, that row's deblocked samples have usually been evicted from the cache, so large pictures pay for reading every sample from memory twice. The loop filters should instead move down the picture together: each CTB row gets its SAO offsets soon after it is deblocked, while its samples are still in cache. The output must stay bit-exact with today's results.

Right now `filter_picture` computes vertical and horizontal edge strengths once. It then walks the picture in bands of `1 << (ctb_log2 - 2)` 4x4-block rows, which is one CTB row each. In each band it filters vertical edges and then horizontal edges for luma, cb and cr. It has a comment explaining why this order matches all-vertical-then-all-horizontal. The trouble is that the loop lives inside the deblocker, so `decode_picture` can only call it for the whole picture and then call `hevc_sao::apply_picture` afterwards.

I want to split the existing loop body into a per-row entry point, `filter_ctb_row`, which takes a CTB row index. I'll pull the strength computation out into `picture_strengths`, which returns a small struct holding both vectors, so the caller can compute strengths once and pass them to every row. `filter_picture` becomes a thin loop over `height_in_ctbs` and keeps its behaviour. The row index maps to `first = ctb_y * band`. If that is at or past `pic.height4`, the call returns early so a caller can't go past the bottom. The last band is clamped to `height4`, as it is now. The ordering argument moves into the header comment, because callers now own the ordering: rows must go from the top, each after the row above it.

The caller has to interleave the two filters. SAO on row r reads the first sample row below it, and deblocking row r+1 changes the last three rows of row r. So SAO for row r can only run after row r+1 is deblocked. That means the loop runs one step past the last row: deblock row y if it exists, then SAO row y-1. SAO needs its own per-row function and a band buffer per component, because components now alternate row by row instead of running one after another. Deblocking is still skipped when every slice disables it, and SAO is skipped when no slice enables it. When deblocking is skipped, the strengths stay empty.

A test should compare decoded output before and after on streams with both filters on. It should cover a picture whose height is not a multiple of the CTB size, a single-CTB-row picture, and streams with only one of the two filters enabled.